The answer log is created with its header when a test starts, and every later answer and the final SUM line are appended to it. If the file has disappeared in the meantime, an append must not quietly create a new log with no header. It has to fail and give a reason. The file's existing bytes must be kept, and new text must use the file's own encoding. A test should hold this behaviour in place.

The text-file tests already check that whole files are written in one step, and that a stray directory or temporary file does not get in the way. Nothing yet states how textfile::append behaves. What I want is an append that only ever extends an existing file. It should open the file for appending without permission to create it. When the open fails, append returns false and fills the reason string, and no file, or part of one, is left in the directory. I could create the file on a miss, as a plain open would. That would hide a vanished log, though, and the grader would later read a log whose header is missing.

The test should first append to a missing path. It expects false, a non-empty reason, and a directory that is still completely empty, hidden entries included. Then it writes a header with writeBytes and makes two appends. One of them carries é, which should come out as the single byte 0xE9, matching what textfile::encode produces elsewhere. The last append, "SUM: 1 of 1", has no trailing line break, which shows that append adds nothing of its own. The test compares the exact bytes in the file.